Several test sources each define their own copies of the same helpers, such as one that builds a path to a test data file, plus short names like a campaign constant or a line struct. When these sources are compiled together the names clash and the build breaks. The tests should build together and behave exactly as before.

Right now this test file defines its own `fixture(name)` in an anonymous namespace. It joins `DORVANTA_TEST_DATA_DIR` and the file name, and the product file reader test has an identical copy. The import screen test also has a `fixture`, but it applies `QDir::toNativeSeparators`. Other tests use generic names too: `programHelp`, `Campaign`, `InsertLine`, `Line`. All of these are fine one file at a time. They probably collide once several test sources share a translation unit, because anonymous namespaces do not keep them apart there.

I'll move the plain `fixture` into a shared test-data header that both files include. The native-separator version does something different, so I won't merge it; I'll rename it `nativeFixture`. The other generic names get more specific ones. I'll also turn the `fx` alias into a reopenable namespace with a `using namespace OrderFixture` directive, which probably lets several files declare `fx` side by side. Other test files may still have clashing names and need a look. No behaviour changes, so the existing tests should build and pass unchanged, with the same paths and expected strings.